The "Quelle" (source) and "Ziel" (destination) entries are registered as dialogs, but choosing them does nothing, because no opener is attached. The source and destination dialogs should open from the main window's menu like the other dialogs. After the user confirms, the changes should land in the profile, and the profile tree's source node should be rebuilt and expanded so the new entries show up.

Right now RegisterDialogs gives "SOURCE" and "DESTINATION" a nullptr opener, while every neighbour has a callable: OpenExpressSetup, the options lambda, OpenModal<TOverviewDlg>, TLogDlg::Open. So the registry knows the names and titles but has nothing to call. The two dialogs already exist under dialogs/ and probably expose free functions, OpenSourceDialog and OpenDestinationDialog, that take a parent and cParameters. I plan to include TSourceDlg.h and TDestinationDlg.h and register small lambdas that adapt the registry's (QWidget*, cParameters&, int) signature and drop the int. I considered OpenModal<T>, but these dialogs probably need their own open functions to load the parameters and write them back on OK, so wrapping those seems right. I still need to check that their return type matches what the registry expects.

What happens after the dialog closes, marking Params().Modified and rebuilding the tree, depends on the main window and on how it handles the result. That still needs a look outside this file. The test should drive TMainWnd end to end. It triggers "SourceItm", and a queued callback finds the modal window titled "Quelle", adds "Neu.txt", and clicks OK. The test then expects Modified to be set, the first top-level node of "ProfileTree" to be expanded, and "Neu.txt" to appear somewhere in its subtree. Finally it resets Params.